Text fields that otherwise keep whatever is typed, apart from NUL, show no defined behaviour when they get a lone half of a surrogate pair. Such input should come out as U+FFFD. A line separator should be kept as typed. This way stored text is always valid and what comes back is predictable.

The data function for fieldsTakeAnyTextButNul already has rows for NUL in the additional-details box Text1(28), the text box Text1(2) and the sale type list Combo1. Each row gives a field, a number and the input with what should come back. Nothing yet says what happens to a high or low surrogate that has no partner. I want the rule set at the point of entry: each unpaired half becomes U+FFFD, while the apostrophes and letters around it stay. I am also adding Combo2 with 74, so an editable list is covered as well as plain boxes. The matching lookup test expects the same replacement when text is stored and read back, so the two agree.

I am adding a U+2028 case so the cleaning does not turn into stripping every "odd" character. Only broken UTF-16 gets replaced. The input mixes a high and a low half, each followed by an apostrophe, so the test also pins down that quoting survives next to the replacement.